The mesh-building tests cover an OBJ that references a material library, but nothing checks what happens when a model has no library at all. Such a model should build cleanly, report no materials, and give every vertex the default grey colour. That fallback needs to be pinned down so it cannot silently break.

The existing box test builds from boxObj with a material library and checks centring, group order and swapped colours. The case where boxObj is given nullptr, so the file names no library, goes unchecked. A regression there could leave vertices with zeroed or garbage colours, or report a bogus material count, and no test would fail. I want a test that writes "plain.obj" into a ScratchFolder, builds it through Built, and asserts that the mesh exists, that materialCount is zero, and that every MeshVertex colour equals 0.8, 0.8, 0.8, 1 via the floats helper.

I check colours on every vertex, not a sample, because each group has to fall back on its own. I put the test beside the box test in the context-free suite, since it needs no GL context. Separately, the reader tests gain a case for a negative vertex index, which should be refused with "vertex index out of range". That is related coverage but not part of this test.